The unit tests and the benchmark source are not in the style the project's formatter produces. Braced initializer lists have no spaces inside the braces, one long word list is packed several names to a line, and long string concatenations break after the `+` operator. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and would fail any format check. Please bring these sources in line with the formatter's output. No test case, expected value or behaviour should change. Afterwards, running the formatter should leave them untouched.

In this test file the regex tests, the digit-run tests and the title-case tests are all written as tables of cases: arrays of `RegexCase` aggregates or of `std::pair<std::string, std::string>`. Each entry is a braced list with no space after the opening brace or before the closing one, for example `{"720p", "\\d{3}p"}`. The loops that walk these tables call `RegexLastMatch`, `DigitRunsToPattern` and `TitleCase` and compare the result against the expected string, with the case name or the input as the failure message. That logic is fine. Only the layout is out of step.

The cause is most likely the formatter configuration. It appears to want spaces inside braced lists, which is the non-C++11 braced-list style, and it also wants binary operators placed at the start of continuation lines. The other sources that change alongside this one show the same pattern. The title-filter cases get the same inner spaces. The word-bar assertions change `Words{"a", "b"}` to `Words { "a", "b" }`, and even the empty `Words{}` becomes `Words {}`. In the benchmark corpus, the word array goes one entry per line and the long line-building expression moves its `+` to the front of each continuation. This file's tables are the same kind of fix.

I could wrap the tables in formatter-off comments, or change the configuration so it accepts the compact braces. Comments only hide the mismatch and add clutter around every table. Changing the configuration would push the opposite style onto the rest of the project, which I take to already follow it. The least surprising choice is to apply the formatter's output as it is and keep the configuration as the single source of style.

The main risk is changing content by accident while only whitespace should move. Several entries depend on exact escape sequences. There are the `\xE9` byte cases, the `\r\n` and `\n` texts for the anchor and dot tests, and the doubled backslashes in patterns like `^Movie\\s\\d{4}\\s`. None of these may be touched. The empty-string cases, such as `{"", ""}` and the empty pattern and empty text rows, must keep both members. String literals themselves must not be rewrapped. Each row of the regex table gets longer by two characters, so I need to check that none now runs past the column limit and gets split. I also keep the trailing commas after the last element, so the formatter keeps one entry per line.

Apart from this file, the same pass covers the title-filter test table, the word-bar tests and the benchmark corpus builder. The benchmark's concatenation moves only its line breaks. The order of operands and the `random()` calls stay as they are, so the generated lines come out the same. I would format every affected file in one sweep rather than piecemeal, so the tree ends up fully clean.

For verification, the existing tests are the test. Every case in `RegexLastMatch.TableOfCases`, `DigitRunsToPattern.TableOfCases` and `TitleCase.TableOfCases` should pass exactly as before, with the same number of cases. Running the formatter again on these files should report no differences. That second run is what keeps the style from drifting back.